Quillmart can only open the shop file that lives under the user's own profile. A shop kept on a PostgreSQL server, which several tills could share, cannot be used. I want the settings to be able to name a server, either as a libpq connection string or as a service name, with passwords left in libpq's own files. When a server is named, the program should use that shop instead of the local file. If the server cannot be reached at start-up, the operator should be told why, and the window should still open. The file-based startup must not change when no server is set.

Today main builds the ShopContext from defaultDatabasePath() before the QSettings object even exists, so nothing the user configures can change where the shop lives. After the screenshot tour, startup always goes on to the file path: it takes the lock that stops quillmart-restore from replacing the file, and then does whatever checks and backup scheduling come after that. I'll move the QSettings construction above the context. I'll also add a small helper that reads Shop/Server, trims it, and returns either defaultDatabasePath() when it is empty or shoplocation::ofServer(server). An empty or whitespace-only value therefore means the file, exactly as before.

For a server location, the file-oriented steps make no sense. There is no file to lock, and the server keeps its own backups and checks. The comment says as much. So when shoplocation::isServer(context.databasePath) is true, I return app.exec() early and skip the lock and the rest of the file path. I considered refusing to start when the server is down. I'd rather keep the window up, though: each screen already reports why it cannot open. That matches the shell test where no screen opens until the shop exists and the message begins "The shop server cannot be reached". At startup I only try a throwaway Connection and, on DataError, show error.description() as a critical box so the problem is visible right away. main now needs connection.h, dataerror.h and shoplocation.h.

The status bar probably has to learn to show the server shop, which is showShop with describe(). Connection has to accept a location rather than a path, and TestDatabase needs a server mode. A test should pin down that, with an unreachable server, the status bar names the shop, triggering a screen gives exactly one message and opens no window, and after the shop is created the same menu item opens frmSell.